Clicking a combo box's drop-down list, a menu or a tooltip today activates that popup. The combo then has to take the activation back and hide the focus moves from its parent. A click on such a popup should simply not activate it, and a window should be able to ask for the click to be eaten.

Today the input dispatch activates the top-level window on any button press while that window is not active. DefWindowProc answers WM_MOUSEACTIVATE with a bare 1. The combo works around this: it records activeAtDrop when the list drops, and on CloseUp it restores the active window and the focus behind a silentFocus flag so that CBN_SETFOCUS and CBN_KILLFOCUS are suppressed. The better fix is to make WM_MOUSEACTIVATE mean what it means in Win32. Before a press activates anything, the window under the pointer is asked, along with the hit-test part. Children defer to their parents, and the first non-zero answer wins, with MA_ACTIVATE as the default. Popups then answer MA_NOACTIVATE, and the combo's workaround can go.

This file only needs the four MA_ constants so the dispatch, DefWindowProc and the controls can share them. The values are 1 to 4, and MA_ACTIVATE stays 1 to match the old return. The hit test also has to be factored out of the routing. Under capture, the window queried is the one really under the pointer, not the capture target. Tests should pin several things down. A click in the dropped list keeps the combo's window active and sends no focus notifications. MA_ACTIVATE is the default for a plain child. An "eat" answer drops the click.